A large PNG, JPEG or WebP drawn small, such as a 512-pixel logo shown in an 86-pixel sidebar box, is still decoded and held at its full size. That wastes memory and decode time for every such picture. SVGs already get rasterised at the size they are drawn, each size under its own cache entry. Raster pictures drawn at half their size or less should likewise be delivered scaled down to about their drawn size, with a separate cache entry per size. Keys and behaviour for SVGs and for pictures drawn at full size should stay as they are.

Today the decode queue knows a single size parameter. QueuedDecode carries svgSize, which is 0 for anything that is not an SVG. runOneDecode copies it into DecodeOptions::svgSize and counts an SVG raster in gSvgRasters. decodeKey appends "#" svgSize "px" when the value is positive. getStaticImageFile always passes 0, so a still picture can only be decoded at its own size. The size concept is square and SVG-only, and that is the whole gap. DecodeOptions now takes a width and height: an SVG is rasterised into that box, and a larger PNG, JPEG or WebP is scaled down to it. The cache has to be able to ask for that.

I am replacing svgSize with width, height and a separate svg flag on QueuedDecode and in requestDecode. A tempting shortcut is to keep one number and treat it as a square. But a contain or cover fit of an 800 by 400 picture gives a non-square target such as 112 by 56, so I need both sides. I keep the svg flag separate because gSvgRasters should still count only SVG rasters. The size being nonzero no longer means "SVG", so the flag can't be inferred from it. runOneDecode then builds DecodeOptions directly from rows, width and height, and bumps the counter only when svg is set.

getStaticImageFile gains width and height, defaulting to 0 in the header. If either side is 0 or less I reset both to 0, so a half-specified size falls back to the picture's own size rather than producing an odd key or decode. getSvgFileImage passes size for both sides with svg set. getGifImage passes 0, 0, false, so GIFs decode as before.

decodeKey has to keep existing keys stable. The test expects "/p/a.svg#24px#noflip" for an SVG and "/p/a.png#112x56px#flip" for a scaled-down PNG. So the key adds "#" width, then "x" height only when the sides differ, then "px", and only when both sides are positive. A square scaled-down PNG therefore gets the same key shape as an SVG raster of the same size. That is fine, because the path differs. With no size, the key is the path plus the flip suffix, exactly as now. The jobKey is built from this key, so each size also gets its own job.

Choosing the target size belongs to rasterDecodeSize. It decides from the fit, the picture size, the box and any decode already held. Callers also need to be wired to probe the file header, via probeImageFile, and pass the result into getStaticImageFile. Those live elsewhere and still need a look, along with the header comment explaining that scaled rasters get per-size keys too.

Tests should cover the key shapes above, including the unchanged unscaled and SVG forms. They should also check that a picture drawn small really decodes small and that growing its box triggers a larger decode. The rasterDecodeSize table should cover the thresholds: exactly half scales, one pixel over keeps the whole picture, contain versus cover factors, stretch rounding, and reuse of a held decode that is slightly larger.